When the main window is made small, its contents do not reliably stay usable: the title lines, the labels beside the two lists and the lists themselves can end up cut off or crowded. The window should shrink well below its opening size and still show both lists whole, one above the other, each with a few rows visible. At the opening size, the two lists should share the height below the titles evenly.

The main window has two title lines (LblShow0, LblShow1), an upper list HFlexGridRoom with its label LblAJ, and a lower list Mwork with its label LblSW. I need to check how the layout sizes these today. Probably it does not split the height between the two lists or keep each label level with its list, so shrinking the window pushes controls past the client area. What I want is a layout that stacks the titles and then the two lists, gives the lists equal stretch, and keeps each label's top level with its list's top. The window's minimum size must also allow shrinking well below the opening size. That layout change lives in the main window code, not in this test file.

The test should load the main window with a DbFixture and try two sizes: the opening size and 300×200. At each size it checks that every named label and both lists lie inside the central widget. It checks that LblShow1 ends above the upper list and the upper list ends above the lower one. It checks that LblAJ and LblSW line up with the tops of their lists. Each list must be at least four font lines tall, measured with fontMetrics rather than fixed pixels. At the opening size the two list heights must match to within one pixel, since rounding can leave a one-pixel gap. Finally, the test asserts that the window really ends up narrower and shorter than at opening. Without that check, a minimum size that blocks the resize would let the test pass without shrinking anything.